The command-line option table's element type is called `OptionSpec`, and the variables holding it are named `spec` everywhere. The name suggests a specification object rather than what it is: one row of the table that drives parsing, help, completion and settings-file keys. Rename it so the code reads as the table it is, with behaviour unchanged.

The header declares a plain struct that holds an option's long and short names, value placeholder, help text, group, completion kind, read function and setting link. It also declares the lookups over the `kOptions` array: `OptionTable`, `FindOption`, `FileValueOf`, `OptionOfFileKey`, `FileKeyOf` and `ReadValue`. Every one of them takes or returns the struct, and the parameters and loop variables are all called `spec`. I want the type called `OptionRow` and those names called `row`, so that a reader sees an entry of the help-ordered table.

This is a pure rename. Field names, member order and the function signatures apart from the type stay as they are, so the aggregate initialisers in `kOptions` need no edits. I'm renaming the parameters along with the type so that no code says `spec` about a row.

Other code has to follow. The definitions file needs the type and loop variables updated, including the consteval `EverySettingHasItsOption` check. The help module's `AppendOption`, `CompletionWords` and `HelpText` need the same. The parser's `Named` struct holds a pointer to the struct, and I'll rename that member from `spec` to `row`. I still need to search the project for any remaining `OptionSpec` users.

No behaviour changes, so the test is that everything compiles and the existing help, completion and parsing output stays identical.